The Windows build of the command-line renderer fails on Japanese file names. Users unpack it into folders with Japanese names and give it settings files, CSV lists and output names in Japanese. `--from-settings` cannot find a settings file with a Japanese name. A bare settings name is looked for somewhere other than the current folder. Names that code page 932 cannot hold, such as 𠮷, are unreachable.

Every option that takes a path should reach its file under Wine and on Windows, exactly as the Linux build does. Anything the program refuses should be reported in a single line, never as a silent exit.

The settings are read through the system's ANSI profile functions. `ReadProfileString` hands `path.c_str()` straight to `GetPrivateProfileStringA`. Our paths are UTF-8, but the ANSI functions read the bytes in the ANSI code page, so a Japanese folder or file name turns into a different name. There is a second problem. When a profile function gets a name with no folder in it, it probably looks in the system's Windows folder, not the current one. That would explain why a plain `marupo.ini` given on the command line does not open the file the user means.

The code suggests an easy fix: switch to the wide profile functions. I don't want that. The values in these settings files are the bytes the window writes, and a Unicode call would convert them on the way in and out. `ReadProfileString` and `WholeCharacters` are built around receiving exactly those bytes.

So the path should be converted instead, through a new `ProfilePathOf`. It takes the UTF-8 path, widens it, and expands it with `GetFullPathNameW`, so a bare name is anchored to the current folder. It then converts the full path to the ANSI code page. If the code page cannot hold a character, it falls back to the system's short form of the path from `GetShortPathNameW` and converts that. If neither works, it throws an `Exception` whose message says why, and that becomes a one-line error rather than a crash.

The conversion uses `WC_NO_BEST_FIT_CHARS` and checks the lost-character flag. Without those, a best-fit replacement could quietly name a different file. The wide system calls size their own buffers, so a small helper starts at `MAX_PATH` and grows to the length the call asks for. Off Windows, `ProfilePathOf` returns the path unchanged.

Other code has to change with this. Every caller that passes a path to `ReadProfileString`, `WriteProfileString` or `FlushProfileFile` probably needs to go through `ProfilePathOf` first, and I need to check where `--from-settings` and the window's own settings code build those paths. The other path options (`-o`, `--batch`, `--out-dir` and `--into`) also need a look to confirm they already open files by their wide names.

The test copies the exe into a folder called "配布 マルポ" and runs it from there through `MARUPO_WINE_RUN`, using `sh` to `cd` into the folder first so bare names mean that folder. It writes settings files as code page 932 bytes with `ToAnsi`, which needs the cp932 header. The files are `marupo.ini`, `設定.ini` and `𠮷.ini`, plus a Japanese CSV and a stub PDF. The cases cover:
- settings found beside the program;
- settings given by a Japanese name, by a bare name, and by a name beyond code page 932;
- an output name beyond code page 932;
- a batch written into a Japanese folder;
- `--into` with a Japanese PDF name, which must still give status 2.

Each case checks the status and that stderr has at most one line. Where a picture is written, it must equal the Linux renderer's output for the same stamp.

While I am in the file, I'll also reflow the existing long test lines to the formatter's width.